When the core shuts down while a ZLV event send is still waiting on a slow or hanging server, teardown blocks until that blocking fetch finishes or times out. Destroying the core should end in-flight sends promptly, and a late response should not be delivered afterwards. Otherwise shutdown stalls for as long as the server takes.

Right now the blocking `UrlLoader::fetch` builds a `FetchSink` whose `cancelled()` always returns false. So `perform` has no way to learn that the caller has given up, and it runs until the exchange ends. `ZLVEventPusher::start` already receives a `CancelToken` in its background block but ignores it. The fix is to let the synchronous fetch take an optional cancel predicate, kept as a reference in the sink, and have the sink's `cancelled()` call it. I keep the old one-argument `fetch` and have it forward an empty predicate, so existing callers are unaffected. The sink guards against an empty function. The header has to declare the overload and say the predicate is polled from the exchange's thread. The reference is safe because the sink lives only inside `fetch`.

In the pusher, I pass a lambda that checks `token.cancelled()`. I also skip `runBlock` when the token is cancelled, so a dying core never gets `onResponse`. The test should hang the server for a long time, drop the core on another thread, and check that teardown finishes well before the server would answer.